When the program quits, it can hang and never exit. Qt's shutdown sometimes waits up to 5 s for a clipboard manager, and Qt 6.4 on Wayland sometimes waits forever for its event thread. Quitting should always end the process, with the right exit status, within a bounded time.

Today EndProgram closes the window thread, calls endToolkit if one was given, then flushes output and calls _Exit with the status. Everything after endToolkit depends on that call returning. Qt's end can block on things outside the program, such as the clipboard hand-off to a clipboard manager or the Wayland display waiting on its event thread. If it never returns, the process lingers. I still want the toolkit's end to run, because that is what gets the clipboard to the desktop, so I can't skip it. What I need is a watchdog. Before calling endToolkit, I start a detached thread that sleeps for a bound, flushes output and calls _Exit with the same status. The bound defaults to 6000 ms, a little over Qt's 5 s clipboard wait, and is a defaulted parameter so tests can shorten it. If the thread can't be created (a std::system_error), the toolkit just ends unwatched, as it does now.

The header needs chrono for the new parameter and constant. The implementation file will need thread and system_error, which is probably worth checking. A death test should pin down the behaviour. It passes a toolkit end that waits forever on a condition variable, with a short bound of 200 ms, and expects the process to exit with status 3. It should run in threadsafe death-test style, since threads are involved.